The GDI chart renderer never draws trade orders or open positions, so a chart shows no entry marker, price lines or labels for them. They should appear on the chart, with later orders drawn over earlier ones, so traders can see their orders and positions against the bars.

DrawLayers locks the chart's series through render::LockChartSeries, which takes the data set's lock first and then the series'. It then draws the layers, but nothing draws orders. The order collections have their own locks. Per OrderLabels.h, those locks must come before the data set's and the series'. Reading orders while the series is held would invert that order and risk a deadlock. So I take a snapshot first with render::SnapshotChartOrders, passing the document's play date and whether closed orders are drawn. I then pass that vector into DrawOrders after the price markers and before the analysis tools. Drawing from copied OrderSnapshot values means the renderer never touches live orders while it holds the series.

The header gains DrawOrders, DrawOrder and DrawOrderLines. DrawOrderLines takes a phantom flag so that a dragged order can draw its lines at the dragged price, reusing the same routine. The bodies go in a new ChartRendererGDI_Orders.cpp, like the time-zone split. The drawing order should make later orders cover earlier ones. An image test should place a filled long position with stop and limit, turn on the display options, and check the filled-long colour just below the entry price at the entry bar.